The rest-settle plausibility test only checks loose ranges. Tyre depth must land between 0.3 and 0.6 of the section radius, and fork and shock sag must land between 15 % and 45 % of travel. A spring rate that is badly wrong, or a physics change that shifts the sag, can still pass. The test should check that at rest each end sinks to where its own spring law carries its share of the weight. It should also check that the table's springs give the design sag: about 28 % at the fork and 33 % at the shock.

Today the test runs the world for 512 tics with the bike as it stands, then checks contact, drift, angular velocity, total load and the front/rear split from the moment balance. After that it only range-checks. The tyre depth ratio must fall in 0.3–0.6, and fork and shock sag in 0.15–0.45. Those windows are wide enough that a spring 20 % off its rate would still pass, so the test says almost nothing about whether the suspension is tuned right.

The test also leaves the rider's brakes, gear, dab and auto-dab as they are. With the brakes on, the wheels cannot roll apart as the bike squats. The tyres then squeeze the wheelbase with a sizeable horizontal force, which pushes the fork out and the rear down and hides the springs' own sag. Before I tighten the windows I clear auto-dab, put the gear at 0, release both brakes and zero dab. I also add a lean check, because a leaning bike would skew the split.

For the exact checks I compute the expected sag by hand from the same loads the test already derives. The tyre spring is 24000 q³ + 1000 lbf/ft times depth. I bisect for the q that carries each wheel's expected load and compare it to depth/section within 3 %. The fork's axial load is the front load less the weight of the lower leg and front wheel, projected on the slider axis. I model the fork spring as coil-from-preload plus the air spring over the oil, using exponent 1.4 and the 82.46169 constant. The shock side works in moments about the swingarm hinge: the rear contact load's moment minus the moments of the rear wheel's and swingarm's weights. The linkage is two cubic Hermite pieces through the knee, read from the tuning values, and the spring force is slope × (preload + position) × rate. I reimplement these laws in the test rather than calling the simulation's code. The point is an independent hand calculation, and reusing the engine's functions would only test them against themselves. A generic 60-step bisection on 0..1 serves all three laws, since each rises monotonically.

The windows need justifying in comments. The ride's sag should match the hand calculation within 0.005 of travel. Pitch at sag turns the fork axis and swingarm levers by under half a degree, which moves the loads well under 1 %. The design targets, 28 % fork and 33 % shock, get 0.015. The table is built from the rest pose, and as the bike squats its centre of mass moves forward, shifting up to about 3 % of the front load.

To show the windows actually discriminate, I rerun the hand solve with the rate scaled by 0.8 and 1.2. Each end's sag must then move by more than same + design from the nominal. So a spring 20 % off could not pass both checks, and the test pins tuning rather than just sanity.

Edge cases: solve_travel returns the lower bound, so a load beyond the spring's full-travel force saturates near 1. That would fail the design check loudly rather than silently. The fork law clamps x to travel inside the air term to avoid a divide by zero. The existing chatter check on the fork's variance stays as it is. The renamed test states what it now asserts. Whether the tuning table really yields 28/33 % is for the table's side to ensure; this test will catch it if not.